Logging in to a gatekeeper with a password alias fails when that password is the same string as the number, because the duplicate alias is refused and never reaches the registration. The timing of RAS requests is also fixed, so a slow gatekeeper cannot be given more time or more tries. In addition, nothing says which thread reports a lost registration or what the handler may do there. Aliases should be kept as given, and the timing should be settable.

At present AddAliasName returns FALSE for an empty name or for one already in the alias list. A login where the password alias equals the number therefore loses its second alias. I am relaxing this only for duplicates. Empty names are still refused, and a repeated name is appended again, because the gatekeeper expects both entries. I could have de-duplicated at registration time instead, but that would still drop the alias the login needs. RemoveAliasName with a duplicated name needs a look, since it could remove one entry or all of them. I will probably also need to check that SetLocalUserName, which replaces the whole list with one name, is unaffected.

For RAS I am adding SetGatekeeperRequestTimeouts, which takes a number of tries and a wait per reply. The defaults are 3 tries and 3000 ms, stored on the endpoint, and the gatekeeper client has to read them for each request. OnRegistrationReject is documented as running on the client's worker thread, so a handler that removed the gatekeeper from there would tear down the thread it runs on. I am adding gatekeeperChangeMutex so that only one SetGatekeeper, DiscoverGatekeeper or RemoveGatekeeper runs at a time. Tests should pin down that a duplicate alias is kept, that an empty alias is still rejected, and that the configured tries and timeout govern a request that gets no reply.